The table-driven tests spread small helper structs such as Row and TCase over one line per field. That adds vertical bulk around short record types whose layout is obvious from the case table beneath them. Each struct should read as a single line so the tests stay compact and consistent with the rest of the suite. Behaviour must not change.

In the Hash tests two local structs are written out field by field. Row, in CountHasAndFindWithStarAndKeys, holds a key, a count, a has flag and a vector of found indices, with a trailing comment saying those indices are relative to the filler. TCase, in SortedMapsKeepKeyOrderAndCanReplace, holds Key, N and Expected. Each takes five or six lines to declare a handful of fields. The same reformatting is going through the other test files, so this one should match them.

I'll collapse each struct onto one line and keep the field order and types exactly as they are. The aggregate initializers in rows and cases depend on that order, so they stay correct untouched. The comment about found being relative to the filler is the one thing that could get lost. I'll move it to the end of the line and prefix it with the field name so it stays clear which member it describes. Nothing about the tests' behaviour changes: the same assertions run over the same data. The tests only need to compile and pass as they do now, and no new test is called for.